Several option boxes are refused with a bare "Error" or "Incompatible option value(s)" that doesn't say which box is wrong or why. The refusal should also carry a line that names the box by its caption, quotes its text, and says what is wrong with it. Examples are a box that lies outside a range, a value that is not above 0, or a number too large. Then users can fix the right box.

Today the only cause line this file can build is BoxNotNumberLine. It cleans up the caption: trailing blanks are trimmed and a colon is added when missing. Then it appends the quoted text and "is not a number." Dialogs that refuse a value for other reasons therefore either say nothing specific or assemble a line by hand. Examples are a non-positive outlier limit, a column beyond the 16-bit range, a class count past 32767, or a value outside single precision. I'll pull the caption tidying and quoting into a general BoxLine that takes the wrong-phrase. BoxNotNumberLine then becomes one thin wrapper, and BoxOutsideLine (low to high) and BoxNotPositiveLine ("is not above 0.") are two more. Keeping one builder means every message gets the same caption form.

Callers then use these. The polynomial regression dialog wraps its kNotPositive refusal and the PolynomialRegression error with a cause. The frequency polygon code uses BoxLine for "is beyond 32767.", and number boxes use it for the single-precision case. Tests should pin down three things. A caption with trailing blanks and no colon gets exactly one colon. An empty caption yields ":". The outside line prints both bounds via std::to_string.